The --bench latency numbers from the load tester are not meaningful. Today they time a random action of up to 1000 keys, so each figure depends on how long the random input was, not only on how loaded the server is. The benchmark should time one fixed, plain action, a ship report, taken between the random actions, so the median and 99th percentile reflect contention and can be compared between runs.

Right now each node loop builds a random action with RandomAction(rnd_, 1000), starts the clock, sends it, waits for BackAtMainPrompt, and then records the elapsed time and bumps stats_.actions under the stats mutex. The measured span covers however many keys the random string holds, so the spread in the latency figures partly reflects input length. I keep the random actions as load and count them right after the prompt returns. That count now takes the Count helper, as kills and hangups already do, and it happens whether or not --bench is set. In bench mode I then time a ship report ("I\r") waiting up to 60000 ms for kMainPrompt, and I skip the probe entirely without bench.

The tricky part is leftover output. The random keys can still be answered after the prompt appears, and a stray earlier prompt would end the timing too soon. So first I drain until the program has been quiet for 30 ms, which needs a new SkipOutput(quiet_ms) on PtyProcess so later Expects only see fresh output. The header comment needs a matching update. A test should check that a probe timeout ends the node loop and that the action count does not depend on --bench.